The failed-call test for kadrix-import covers only a plain import with a source list and --replace. kadrix-import can now also build calibration masters from darks, bias frames and a flat and write them with --save-masters, but nothing checks what happens when writing one of those masters fails partway through. A failed write should leave an existing master intact, name the file that could not be written, and never leave the masters, the frame series or the list half-written.

Today the KadrixImportKeepsTheSeriesAndTheListWhole scenario runs the injected and shipped binaries with "--replace", "--list", the output prefix, the name "NEB" and a single SER source. Its groups cover the four NEB frames and the list. Calibration is never requested, so no master file is ever written under a failing call. I want the same scenario to exercise the master writes as well, rather than a separate scenario that would repeat the setup and miss how the masters interact with the series.

I build a darks video and a flats video by copying the test video and replacing its frames, so the geometry matches the frames to be written. There are two dark frames and one flat frame, written to dark.ser and flat.ser in the sources. The dark file is passed as both --dark and --bias. --save-masters points at the same prefix as the output, so the masters land beside the frames. A pre-existing master_dark.fits containing "old master" makes one master a replacement, while master_bias.fits and master_flat.fits are new. This covers both the replace path and the create path.

The expectation I pin down is three separate groups, one each for master_dark.fits, master_bias.fits and master_flat.fits, in that order and ahead of the series group. Each group carries its own "Blad zapisu pliku " line with the full path, ending in CRLF. Each group holds a single file, so each master should be replaced on its own. The test probably checks that after any injected failure each master is either untouched or fully written, and that the old dark survives if its write fails. Whether the importer already writes masters in that order and reports that message needs a look.